Metering steps such as recording usage, keeping readings and counting router ticks each take a whole meter bundle, even though each uses only a few pieces of it. Each step should instead take just the state, store and clock it actually uses. That makes dependencies plain and lets the steps be called and tested without building the full bundle.

RecordUsage takes a MeterContext. It uses only meter.state, meter.store and meter.clock: it picks state.TickTime when its Year is nonzero and otherwise reads the clock, then records into state.History. KeepReadings, WriteSinceBoot, CountRouterTick and KeepRouterReadings do the same kind of unpacking. CountRouterTick also reaches into meter.view to post the router's notice. Because of this, every header names MeterContext, and a test has to build a view and a router only to exercise arithmetic.

I'll pass MeterState, SettingsStore and Clock directly, and add RouterSource only where the step needs it. In this header, the MeterContext forward declaration and the RecordUsage signature change, and offPeakKB keeps its default of 0. The view dependency can't simply be re-routed through a parameter. So CountRouterTick should return the notice in RouterTick, and the caller posts it. Every call site then has to be updated, and the tick has to post the notice itself. Tests should pin down two things. RecordUsage should use TickTime when it is set and the clock when Year is 0. The router's notice should now come back in the returned tick.